The HTTP transport does not spread its load across the machine. Each connection, and the sessions it opens, should be handled by one worker of the runtime, with successive connections handed to the workers in turn. Today the server reaches the runtime through a process-wide "current runtime" instead of the one the program built. It should serve on the runtime the caller passes in, so that starting HTTP serving does not depend on hidden global state.

Right now serve_http calls runtime::Runtime::current() to start all workers and to take an executor. That executor goes to the session table, and http::Listener::bind uses it too, so every connection and session lands on that one executor. The runtime is also being reworked. Each worker now gets an io_context of its own, run by one thread, and the global g_current pointer goes away. So current() can no longer be what serve_http reaches for. Blocking calls now find their pool through a service on the context they run on, not through a global.

I'll pass the runtime down by reference, from main through main_body and serve into serve_http. The header then has to include runtime.hpp. Inside, start_all_workers and executor() are called on that reference. The listener also gets a callback that returns runtime.next_executor(), so each accepted connection goes to the next worker in round-robin order, and that connection's sessions probably follow it there. That still needs a look in the listener code. I'm keeping one factory in the listener rather than pre-binding connections by hand. That leaves the choice of worker with the runtime. The lambda captures the runtime by reference, which holds as long as the runtime that main owns lives. The runtime tests should pin down that next_executor covers every worker exactly once per round and always hands back the same thread. They should also check that a coroutine comes back to its own worker after a blocking call.